The menu-bar code carries dead weight and repeats itself. Menu records, and the platform's per-menu and per-window structures, store a style or flags value that nothing ever reads again. Two routines each walk the whole menu table to find a window's bar, and one of them first copies every match into a temporary vector, as if a window could own several bars. It cannot: a window gets at most one. I want this simplified so the code states that rule plainly and there is one place that finds a window's bar. Behaviour must not change: closing a window still frees its bar, and test-driven menu choices still work.

Today `menus_close_window` walks the table with `object_next`, pushes every record whose `window` matches into a `std::vector`, and frees them after the walk. `menu_choose_for_test` does its own copy of the same walk and hands the first match to `plat_menu_choose`. The vector only makes sense if one window can own several bars. The platform layer rules that out: `plat_menu_create` returns nullptr when `win->bar` is already set. So at most one record can match a window. I expect `menu_create` refuses to commit a record when the native bar is null, but that still needs a check.

I'll add a single static lookup, `menu_of_window`. It returns the window's menu number, or -2 when the module isn't started or no record matches, since -2 is already the table's end marker. `menus_close_window` then frees that one menu, and the `<vector>` include goes. Because the lookup returns before anything is freed, nothing is removed from the table mid-walk, which is the hazard the vector was guarding against. `menu_choose_for_test` becomes `menu_find(menu_of_window(window))` plus a null check. That relies on `object_find` returning null for -2, which I need to confirm before relying on it.

I'll also drop the never-read `style` from `MenuRecord`. `menu_create` keeps its `style` parameter, since it is public. The platform side has the same kind of dead state: `PlatMenu::style` and `MvWindow::flags`. `plat_menu_create` keeps its second parameter but leaves it unnamed. Tests should pin down three things: closing a window with a bar frees the bar and its number; closing a window without one does nothing; and `menu_choose_for_test` returns 0 for a window with no bar but still dispatches to the item when a bar exists.